When a core's memory file cannot be copied into the simulation folder, the user gets one generic "unable to copy" message and never learns why. The system's reason should be reported first, followed by a message naming the file that was not copied, matching how failed project saves are reported.

Today a failed copy of a core's memory file into the simulation folder produces a single UNABLE_TO_COPY message that names init.mem and nothing else. The failed project save, the failed new project and the failed modelsim.ini write are all moving to report the system's reason first. For setup files, the system's reason alone is enough, because it already names the file. For saves, the system's reason comes first and a short message naming what was not saved follows it. The memory-file copy should report in the same shape: a SAVE_FAILED_REASON message carrying the system's reason, which names a path under the simulation folder, then a NOT_COPIED message naming init.mem. I am reusing the existing reason message rather than adding a copy-specific one, so every write failure states its cause the same way.

I need to check where the copy path currently raises UNABLE_TO_COPY and make it capture the error before anything else can overwrite it. The test should require exactly one of each message. It should check that the reason names the simulation folder, that the second message names init.mem, and that no "Copied" debug line appears. It cannot easily check the order of the two messages, so the order is stated in a comment.